The show's schedule is split apart today. The event list is built here, but walking it lives inside the Demo driver: the event cursor, the current sequence and the transition in progress, plus what gets drawn. Because of this, tests have to construct a whole Demo just to exercise the schedule, and the schedule cannot be rewound or rebuilt from a different first sequence. The schedule should be a self-contained piece that can be built, rewound, advanced and rendered without a Demo.

Right now this file only offers buildEvents, which turns the chain of sequences into a time-ordered list of begin and end events. Everything that consumes that list sits in Demo: the events, a `current` pointer, a `transition`, and the per-frame loop that dispatches due events and updates and renders what is on screen. Tests set up Demo::instance just to get the clock and the chain. I want a Timeline class in this file that owns the first sequence, the events, an iterator to the next undispatched event, and the current and transition state. build() sets `first`, builds the events, and rewinds. rewind() points the cursor back at the start and clears the transition. Demo then keeps the timeline and calls build through its own useTimeline. I am not just moving the fields into ShowState, because they are scheduling state, not render state. Keeping them together is what lets tests drive the schedule with only a show time.

A few edge cases matter. When a frame arrives late, a Begin event starts the object and adds `time - event.time` to its localTime, so the animation stays on schedule. A transition records its from and to sides at begin. The to side is `current->next`, which is null after the last sequence, so update has to skip it. At an End of the sequence whose `next` is null, `current` is cleared, and render then returns false to signal the end of the show. Tests should pin down the late-dispatch offset, which sides are drawn during a transition, the show ending after the last sequence, and that rewind restores the first sequence.